In the cut-and-resume test helper, the step that cuts the boot-stage restart a second time sits inline inside cutAndResume. It is a nested block of conditionals that updates the outcome, appends to the log and builds an error message all at once. That makes the main flow of cutAndResume hard to follow. It also makes it hard to check that the second cut is handled correctly. I want that step pulled out so cutAndResume reads plainly. Its behaviour and its messages must stay exactly the same.

Today cutAndResume makes the first cut and records cutVerdict and lastVerdict. Then, when plan.thenAtCall is positive, it does the second cut inline. If upgradePending(setDir) is false, it records "no restart to cut". Otherwise it calls runProgramToDeviceCall, increments out.restarts, overwrites lastVerdict and appends the child's text to the log. It then checks that the verdict contains "(device call N)". Only after all that does the resume loop run, bounded by kMaxRestarts. All of this mutates a local string secondCut declared earlier, so the function mixes the second cut's detail with the overall flow.

I'll move that block into a small free function that takes the set directory, the call number, and pointers to the CutOutcome and the log. It returns the error text, or an empty string when the restart was cut where asked. cutAndResume then sets a const secondCut, using a ternary on plan.thenAtCall > 0 and an empty string otherwise. I considered returning a struct or having the helper read the plan itself. But passing just the call number keeps the helper reusable and keeps the plan check visible at the call site. Passing out and log by pointer keeps the restart count and log ordering identical. This matters because the while loop right after depends on out.restarts for its kMaxRestarts bound.

Edge cases stay as they are. A thenAtCall of zero or less skips the second cut entirely. A first cut that completes the upgrade still yields the same message, and the restart is not counted. A test should pin down three things: restarts goes up by one only when the second run actually happens, lastVerdict ends up as the last child's verdict, and both error strings are unchanged.